Cleaner backends only fail on a silent service. A service that answers a byte at a time, never quiet long enough to trip the time-out, keeps a clean-up waiting far past its limit. A service that returns a very large answer, with or without a declared length, is read in full. Both cases should fail like a silent service, with a network error, so one bad endpoint cannot stall the app or use up its memory.

The cleaner backends pass their time-out to the HTTP client, and the backend test checks a service that sends nothing. The client side is being tightened so that the time-out covers the whole exchange, not each silence, and so that a request's body bound refuses larger answers whether they are announced or chunked. What I still need to pin down is that a backend gets those failures too. It should not accept partial text or read a cut-off body as an answer. I also need to check that the backend's requests really carry a finite time-out and a body bound below a couple of megabytes. The default is probably at least 1 MiB.

The test reuses the loopback server. It builds a well-formed answer, content holding a text field padded with 'a', so any failure comes from size or timing and not from parsing. The dripping case is 100 bytes in total at one byte every 100 ms against a 0.8 s time-out. It is never silent for the time-out but would take about 10 s to finish. The huge cases send about 2 MiB, once announced and once chunked, with a generous 8 s time-out so that only the size can cause a failure. Each case should fail with the QNetworkReply domain.